When an option is given that only some codec's or format's own class knows (for example an encoder preset or an MPEG-TS demuxer option), and nothing in the job ends up using it, the job runs and the option has no effect, with no message. Users should get a warning naming each such option, so they notice typos and misplaced settings. Demuxer-only options should also be accepted and passed on when the input is opened.

Today TOptionContexts keeps OptionNames and OptionValues. A value is only kept for an option that no generic context knows, since the codec or muxer that would check it is not chosen yet. ApplyGenericOptions then sets that value on a private context when one knows the name. Nothing records whether any context ever took it, so an option meant for a codec or format the job never opens is dropped without a word. PrivateClassKnows also checks muxers but not demuxers, and the input open does not pass these options to avformat_open_input.

I will add two parallel vectors, Private and PrivateUsed, filled in SetGenericOption and cleared in FreeOptionContexts. ApplyGenericOptions marks an option used when a private context takes it. For the input, AddPrivateOptions puts the private options into the open dictionary, and MarkPrivateOptionsUsed counts anything absent from the leftover as used. ReportUnusedOptions then warns at the end of SetupTranscode. A test should show that "preset" and "scan_all_pmts" warn when an MP4 is copied, and that "scan_all_pmts" does not warn on a TS input.